When the settings file is a symbolic link into a dotfiles folder, saving a setting replaces the link with a plain file, so the dotfiles copy stops receiving changes. Saving should keep the link and update the file it points to. Half-written temporary files left next to the settings file by a writer that was killed should also be cleaned up instead of piling up.

Right now the save path encodes `file` directly and does all its work on that name: the `.bad` copy of an unreadable store and the delete when the application key is gone. The write itself probably goes through a temporary file renamed onto that path, and renaming onto a symlink replaces the link rather than the file behind it. Resolving the real file first fixes this. When `file` is a symlink with a non-empty `canonicalFilePath()`, I use that path as the target; otherwise, including a dangling link, I keep `file`. The `.bad` link and its `QFile::copy` fallback then use the target too, so the kept-aside copy sits beside the real file. Writing through the link in place would avoid the rename but give up the all-or-nothing replacement, so I don't take that route.

Leftovers are easy to spot because every writer holds the lock while its temporary file exists. Once I hold it, any file in the target's directory that matches the target's name plus a dot and six characters must be a killed writer's remains, hidden files included. A test should link a settings file into another directory, plant such a leftover, write a value, and check that the link is still a link, the real file has the new key while the old one still reads back, and the leftover is gone.